Today the installer reads all the disk volumes from a single source folder. If a disk image sits elsewhere, the unattended install just says the volume is missing and that everything must be in one folder. The interactive disk prompt offers no way to browse for it either. Users should be able to name several source folders.

Right now the install options carry one `Source` string. A missing volume such as Setup.d02 ends the unattended run with ExitVolumeMissing and a message saying the disks belong in one folder. That is the real limit: the search path holds a single directory, so disks copied to separate places cannot be used. I am turning the option into a list, `Sources`, and the fixture fills it with one entry. I prefer that to adding a second field, because any number of folders works alike and the single-folder case stays a one-element list. The message keeps naming the file, its disk number and the folder it looked in. Its advice changes to "or name its folder with a further --source".

On the GUI side, the change-disk question box probably gets a Browse... button next to OK and Cancel, so the extract test now expects three buttons. The run test stops assuming Cancel is the last button and clicks escapeButton() instead. The unattended test should pin the exit code, the new hint, and that files copied before the failure stay installed and listed in the log.